tarvo-script cannot use the named databases in tarvo.conf, and it cannot log in to a PostgreSQL server that wants a password unless the password is already in ~/.pgpass or PGPASSWORD. It also takes the screens' user name from --user or $USER, even on a server, where that name has not been checked by anyone. It should choose its database the way the desktop and tarvo-db do, with --profile and a default profile. It should ask for a password on the terminal, report the role that logged in as the user, and add demo data only when asked with --demo.

Today main reads --db into a url and --prepare into a flag. An empty url becomes defaultdb::default_url() with prepare forced on. Preparing goes through defaultdb::open_prepared, which creates the tables and fills demo data whenever Employee is empty. Without --prepare the url goes through db::existing_only, so a mistyped file creates nothing. Then the file connects twice: once with db::connect for the inspection handle, and once more through host.sqlca.connect(url). gs_username is --user or login_name(), which reads $USER. No step can ask for a password, so a server needing one fails with a connection error.

The desktop and tarvo-db now share a path for this. defaultdb::choose resolves --db and --profile against tarvo.conf into a Target, and defaultdb::open returns a login::LoggedIn session from an Asker. I want tarvo-script on that same path rather than keeping its own url logic and adding profiles beside it. Otherwise three programs would read the same config in subtly different ways. The script runs on a terminal, so login::on_terminal() is the right Asker. choose throws profiles::ConfigError for a bad config or a bad choice. I turn that into parser.refuse, which makes it a usage error like any other bad option.

The user name needs care. On a server, the person the screens should see is the role the server authenticated. A free --user there would put an unchecked name on audit lines. So I refuse --user when target.on_server(), with a message saying why. Otherwise gs_username is --user if given, else session.conn->authenticated_user(). For SQLite that is probably the account name, which replaces the $USER lookup, so login_name goes away. The desktop already makes the same choice.

Instead of reconnecting through sqlca.connect(url), I hand the already authenticated connection over with host.sqlca.attach(std::move(session.conn)). Reconnecting would ask for the password again, or fail without one. The inspection connection is still separate, so it gets session.password passed to db::connect, together with db::existing_only(target.url). By that point open has already created the file if it was meant to. The usage text changes too: --db and --profile are alternatives, and the text says where the default comes from. Passwords can now come from the terminal. --prepare only creates tables, --demo fills demo data, and --user is for SQLite only. The parser gains the --profile value and the --demo flag.

There are edge cases to keep in mind. defaultdb::open creates the database when the target is embedded, or when --prepare or --demo is given. So --demo alone also makes the tables, and a first run on the embedded default still gets its tables. But the embedded default now gets demo rows only with --demo, which is a visible change from "prepared on first use" that the usage text and the script docs should reflect. The error path still catches db::Error and prints the masked target.url. I should check that a password the user declines on the terminal comes out as a db::Error subclass, so it lands there and not in an uncaught exception.

Tests should pin down several things. --user with a postgresql URL or profile is refused with a usage error. A bad --profile name is refused. A mistyped SQLite path without --prepare or --demo creates no file. --prepare alone leaves Employee empty, while --demo fills it only when it has no employees. Without --user on SQLite, the transcript's user is the authenticated name. The scripts the tests already run against the embedded default may need --demo added where they rely on demo rows.